Scripted test runs are slow because every wait in the driver script sits through the program's real pauses: message and notice times, fades, the worker's polls, the pauses between requests. Waits should cost only the program's actual work, and a test should not have to idle for the program's timers to come due. The documented limits stay in wall-clock time.

Right now `Driver::Wait` runs the loop until the wall clock is `duration` past now. `WaitIdle` and `WaitUntil` poll with `WaitForWork` capped at `kIdlePoll` or the deadline. So any timer the program sets, such as a notice's display time or a fade, costs its full length in real time. The script also reads "wait MS" as wall milliseconds, which ties a test's outcome to how fast the machine is. I want the waits measured on the program's clock, the `ProgramClock` instance. When the program has nothing to do but wait for that clock, the clock should jump to the next wake-up. That skip goes in a helper, `SkipIdleWait` from app/idle_clock.h. In all three waits I call it before blocking, and loop again if it advanced the clock.

Wait gets its target from `clock.Now()`. It stops when that target passes or the loop closes. The skip is passed `until` so it never jumps beyond the target. When it does block, it converts the target with `WallTimeOf` and still caps at `kIdlePoll`. The 60 s and 10 s limits on wait idle and wait until stay wall-clock deadlines, and the header comment must say so. A test should check that a long `wait MS` across a fade or notice finishes almost at once. It should also check that program time stops at the target rather than skipping past it.